Several test files each carry their own hand-written copy of the KV framing routine: STX, a three-digit length, the text, a two-hex-digit checksum, ETX. The e2e peer also hand-parses frames. Tests should share one framing builder and parser so they cannot drift apart.

In this test file, `wire` builds a frame on its own. It adds up the unsigned bytes of the text and formats the length with "%03zu" and the low byte of the sum with "%02X". It then joins STX, the length, the text, the checksum and ETX. The frame test's `framed` and the pty peer's `frameOf` hold the same body almost word for word. The peer's `textOfFrame` reverses the process by finding the last STX and checking the length. Keeping these copies in step is the real risk: if one copy changes, a test could pass against a frame the module never writes.

I point all of these at a shared helper in the test support code, a frame builder plus a `textOfKvFrame` parser. I keep the local names so no call site changes. The helper has to reproduce the current output exactly: a zero-padded three-digit length, uppercase hex for the sum masked to 0xFF, and bytes read as unsigned. A small test should pin one known frame and check that the round trip returns the original text.